The test helper header that builds fake shipped entries and RTF preambles no longer matches the project's formatter. Its include list is out of order: the data/description_store.h include sits after main/main_lex.h. HeaderBlock's signature and padding expression are wrapped by hand, and ShippedEntry's trailing comments are over-aligned. Running the formatter rewrites the file, so unrelated edits pick up noise. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the helper header lists its includes with data/description_store.h after main/main_lex.h. The formatter sorts includes alphabetically, so that one moves up to the top of the project group. HeaderBlock has its return type on the same line as its name and parameter, with the long default-argument string starting on the next line. The formatter instead wants the return type on its own line, with the first string literal of the default preamble starting right after the parameter name. The padding expression in HeaderBlock is also broken in a different place than the formatter chooses. It should become the formatter's layout, with open, the padded std::string of 'x' characters and close each on their own line. ShippedEntry's comments on greek and body are aligned with extra spaces and should be aligned one space past the longer declaration, body's. The other headers and sources reformatted alongside show the same kind of aligned-comment and line-wrap adjustments, which I take as a tree-wide formatter pass.

Nothing semantic changes. The default preamble stays the same concatenated literal, and the padding arithmetic against kHeaderBlockSize stays as it is. That covers the comparison using static_cast<size_t>, the open/close group and the final resize with spaces. Moving the include is safe only if no header depends on description_store.h coming later, so that wants a quick look. No new test is needed; the existing ones that use HeaderBlock and ShippedEntry should keep passing, and rerunning the formatter should leave the file unchanged.